Two cases where the program fails to tell the user what is happening. If main.dat is replaced by a folder while the program runs and nothing was edited, closing says nothing and quits, although the records now exist only in memory. The user should see the usual closing choices, with a message saying the records are held only in memory. Separately, an unreachable data location should be reported once, however many icons are then looked up. That covers an installation folder that is really a file, an icons folder "bmp" that is a file, or a path too long to open.

Today the startup test pins down the silent behaviour. With nothing changed, main.dat is turned into a folder holding a "blocker" entry, the window closes, and the test expects no message at all. Its comment says closing does not ask, even where it cannot write. That rule is wrong once the file on disk stops being the one that was read. Quitting silently then loses records that nobody ever chose to give up.

So the check at closing has to look at whether main.dat is still the file read, not only at whether anything was edited. If main.dat was simply removed, it probably still gets written again without a question. If it is now a folder, the user should get the same three-way choice offered when saving fails, with text containing "только в памяти". In the window test I answer with the third choice («Закрыть без сохранения») and confirm giving up the records. I then expect exactly one Choose entry carrying that phrase. Reusing the existing closing choices is better than inventing a separate warning, because retry, save elsewhere and give up are already the right options.

The second problem is about reporting. Each combo-box selection probably triggers icon lookups, and an unreachable folder probably produces a message on every failed lookup. The wanted behaviour is one message per unreachable location. I also want that message to name the culprit: "bmp" when only the icons folder is a file, and otherwise the "plain" file or the long run of x's in the path. Where the one-time flag lives, and whether the long-path failure comes out of the same code path as the others, still needs a look in the image loading code.

The new window test covers three data paths. The first is a regular file named "plain" with a slash appended. The second is a proper data folder whose "bmp" is a file. The third is a path with a 5000-character component. For each path it builds the base, main and image windows and shows the base window. It then switches the combo box to index 0 and index 1, and requires exactly one message before closing. It also requires that closing succeeds. The message text is printed as UTF-8 on failure so a wrong message is readable.

Other pieces move with this. The lower-level closing test should cover the removed, folder and replaced-by-another-file cases directly against closeInventory. The existing window test already recreates main.dat's folder situation later on, so its following steps must still hold after this first close asks.